Talking to many loggers in one pass is awkward with the transaction engine today. A connect always goes to the engine's current device address and overwrites the stored protocol variant, so a sweep leaves behind whatever variant the last logger used. A failed "XY-002" connect is always retried as "XY-001", and every frame is resent the configured number of times. Afterwards nothing says which logger answered, in which variant, or why a connect failed: the only trace is a message box. I want to connect to a given address and to choose whether the stored variant is written, whether the fall-back runs, and how often a frame is sent. I also want to read a per-exchange outcome (address, success or failure, variant, last message) and to send questions and messages somewhere other than the window's messenger. The window's own behaviour must stay as it is.

The engine holds a `Messenger&` fixed at construction. `messenger()` hands it out, and `inform` calls it directly. `connectLogger(Variant)` writes the variant into `settings_.ConferStyle`, sets the connect mode, stops any transaction and sends the connect frame to `state_.deviceAddress`. `variant()` reads the variant back from `ConferStyle`. So the persistent setting doubles as the engine's working state, and the address has to be set beforehand. Outcomes exist only as text shown to the operator. That is fine for the window, but code driving many loggers cannot tell success from failure or see which variant worked.

I will gather the connect behaviour into one policy value: fall back or not, store the variant or not, and a transmission count. A count of 0 means `ResendTime`, and the defaults reproduce the window's behaviour. When the variant is not stored, I hold it in an optional that `variant()` prefers over `ConferStyle`. Switching back to a storing policy clears it, so the window sees the stored variant again. A new `connectLogger(int address, Variant)` sets the address and delegates to the existing connect. The fall-back path and the resend counting still need a look so they consult `policy_.fallBack` and a `transmissionLimit()` helper instead of the setting.

For the outcome, I could set a status at every failure site. But failures are reported through `inform`, `showFailure` and whatever else calls `messenger()`, and I would certainly miss one. Every message already goes through one place, so I will put a relay messenger in front of it. `messenger()` returns the relay, and `inform` uses it too. While an exchange is pending, an Ok-button message becomes the result's message. It also marks the exchange failed if its icon is Warning or Critical, or its text is `kNoDataStored`. Questions pass through without touching the result. The relay forwards to a pointer that `setMessenger` can redirect; nullptr restores the constructor's messenger. A reference can't be reseated, so I keep the original as `ownMessenger_`.

The result opens in `sendFrame` only if none is open, so a chained fall-back from "XY-002" to "XY-001" counts as one exchange. It takes the current device address and starts as Pending with no variant. `closeResult` turns a still-Pending result into Succeeded and must be called wherever the exchange finally ends. The variant the parameters were read in also needs recording at the point the read succeeds. A failed connect must leave that variant empty.

Tests should check several cases. A logger that answers only "XY-001", with fall-back on and storing off, gives address 1, Succeeded and variant XY001, and `variant()` returns XY001 while `ConferStyle` stays 2. With one transmission and no fall-back, an unanswered address sends exactly one frame, fails with `kFailureText` and leaves no variant. Restoring the default policy brings back the stored variant. Messages sent to another messenger never reach the window's, yet still mark the failure, and setting the messenger to nullptr routes them back.